The catalog database is always the program folder's dbinfo.mdb, so a user cannot point the program at another catalog. Users want to choose it per run, per environment or per user setting, as a file path or a sqlite: URL. A postgresql:// location, or one that cannot be recognised, should fail with a clear message that never shows the password.

Today openConnection simply opens apppaths::catalogPath(), which always returns the program folder's dbinfo.mdb. Once catalogPath honours a chosen location, it returns an empty string when the choice names no SQLite file. That covers a PostgreSQL URL or an unknown scheme. Passing that empty path on to openConnectionTo would produce a confusing driver error, or open a nameless database. So openConnection has to check for an empty path first. It then looks at catalogChoice() and reports the reason. For PostgreSQL, it says this build can only use SQLite catalog files. For anything else, it says the location is not recognised and lists the accepted forms.

The message echoes the location back to the user, and a postgresql URL may carry user:password. So I run it through a small helper that parses it as a QUrl and replaces any non-empty password with asterisks. A string that does not parse as a URL, or has no password, is returned unchanged. The startup folder preparation also has to skip creating a catalog from db1.txt when the path is empty. A test should pin down the precedence order, which is option, then environment, then setting. It should also check that a postgresql location fails with exit code 1, that the error mentions PostgreSQL, and that it never contains the password.